The toolkit has no way to ask the user for a file, and no way to show a busy pointer during long work. Importing FIEBDC-3 (.bc3) budgets needs both. The user should get the platform's own file dialog, with a title, a starting folder and named filters, and the code should learn which file was picked, which filter was active, or that the dialog was cancelled. With no display, a request should come back cancelled unless a test hook answers it. Under Qt the wait pointer should show as the usual wait cursor and then go away cleanly.

The display interface today covers modal loops, pumping and whether waiting can bring input. It has nothing for choosing files or for the busy pointer. The Qt Display implements only those existing calls. So the application cannot reach a file dialog through the toolkit, and it cannot show a wait cursor while it parses a large budget file. I add two virtuals to ZafDisplay, ChooseFile taking a request and an owner window that may be null, and WaitPointer, and implement both in the Qt Display. The free functions ZafChooseFile and ZafShowWaitPointer sit in a file_chooser header next to the dialog header.

I route this through the display, not by calling QFileDialog from toolkit code, because the toolkit already has a headless model where the active display is null. In that model a request must answer cancel unless zafFileChooserHook is set. This mirrors the modal hook the dialog tests already use. The wait pointer simply does nothing there. The headless test checks exactly that: cancel by default, the hook's answer passed through, and no crash from the wait pointer.

On the Qt side, ChooseFile probably opens a modal QFileDialog. It needs to map the title, the starting folder and the (name, pattern) filters onto the dialog. It returns ZAF_DIALOG_OK with absolute paths and the index of the selected filter, or ZAF_DIALOG_CANCEL when the dialog is closed. The edge cases are the filter index, which should be 0 for the first entry, closing the dialog without accepting, and the paths coming back as wide strings that must match the real file. WaitPointer should push an override cursor and pop it again, so that nothing is left on the stack after a balanced pair.

The Qt test makes a temporary folder holding obra.bc3. It uses a zero-delay QTimer to find the active modal widget, casts it to QFileDialog, selects the file and invokes accept. Then it asserts OK, one path equal to the folder joined with the file name, and filter 0. A second request is closed through the same kind of timer and must answer cancel. After that the test removes the folder and checks that the override cursor is Qt::WaitCursor while waiting and null afterwards. This pins the dialog down as modal and reachable as the active modal widget.